Every GUI test of the register repeats the same setup and teardown by hand. Each one builds a temporary home, creates the register in it, sometimes opens a side database connection, starts the main window, records message boxes or starts seams, and then releases all of it in a careful order. The search tests do this too. This copying is error-prone: a test can get the teardown order wrong or forget a step. I want one shared way to set up and tear down the register and main window, so each test only describes its own data and checks, with the same behaviour as today.

Right now the search test keeps three owning pointers: a TempHome, a RecordedBoxes and the TForm1 main window. init() creates the home and calls createRegister on it. It opens a scoped SideConnection on home->databaseFile() to insert six items and mark one active. Then it constructs RecordedBoxes, starts the window with startMainWindow() and checks startupFailed(). cleanup() resets the form, then the boxes, then the home, and that order matters. The grid, add-item and delete-item tests do almost the same thing. They also keep a SideConnection member and bracket the window with startSeams() and finishSeams(). Each file has its own copy of this sequence and its own teardown order.

The problem is duplication, not a bug in search itself. I plan to move the whole lifecycle into one value member, a RegisterFixture, that every test class holds. It has start() for the home and register, startWindow() returning the form, showWindow() for the tests that need it active, and finish(). It also has accessors home(), db() and form(). I prefer a member object to a common base test class. Each test is already its own QObject with private slots, and composition keeps ZELT_TEST_MAIN and the slot layout as they are. A member also keeps teardown in one place, where the right order can be written once.

Message boxes are the least obvious part. Search reads recorded boxes through m_boxes->take(). With the fixture, I read them through MessageBox::takeShown() instead. This only works if recording is active for the whole test and empty at its start. So the fixture probably has to start recording in start() and end it in finish(), much as RecordedBoxes did through its own lifetime. I still need to check how takeShown behaves when nothing is recording, and whether the seams the other tests started are now covered by start() and finish(). Search never called startSeams(), so the fixture doing so must not change what it sees.

In search I keep opening a local SideConnection from m_fixture.home().databaseFile() for the seed data and for failedSearchLeavesListClosed. That test holds BEGIN EXCLUSIVE on that connection while the window searches, then rolls back. A short-lived connection inside a scope makes the lock's span obvious. The other tests can use m_fixture.db() directly. Because form() returns a raw pointer, calls like qWaitForWindowExposed take it as is, with no .get(). Every m_form-> use becomes m_fixture.form()->. The menus captions line gets longer and needs rewrapping.

The main edge case is a failed init. If startWindow()->startupFailed() trips its QVERIFY, init returns early, and cleanup still runs finish(). So finish() must cope with a window that was never shown, a db that was never opened, or a form that does not exist. It must also release things in a safe order: the form before the connection and home it depends on. Calling start() again in the next init after finish() must give a fresh state.

No test should need new expectations. All search rows, the grid header marker, keyboard focus, the locked-database message, and the menu checks should keep passing unchanged. The assertions that MessageBox::takeShown() is empty after a successful search and after menus are what prove that recording is per test and leaves nothing behind.